Defining a symbolic function by assignment gets slow as the parameter count and body size grow, because the body is walked again for every parameter declared. Definition should cost one binding pass over the body, with the same bindings and error behaviour as today.

In TMAssignSymbolic::PullOperands the body is attached with function->SetExpression before the parameter loop runs. Declaring each parameter then probably rebinds the already-attached body, so the work grows with parameters times body size. After the loop, RewireFromTable binds the body against symbols, with &params passed as the third argument. The fix is to hold the body back until the loop, or its catch, has finished. Then I attach it and bind it to the whole params table in one RewireFromTable call, before the existing call against symbols. I prefer this to making each parameter declaration cheaper because it keeps the per-parameter code as it is.

The error path matters. If a parameter declaration throws, the catch records the error, and the body still gets attached and bound to whatever parameters were declared. That keeps the documented promise that the function holds what was declared before the error. So that freeing the parameters does not walk the body once per parameter, the destructor and ClearDefinition should detach the body before freeing the parameters. Tests should check that the body sees every parameter, that recursion still resolves, and that a declaration failing partway leaves a callable function whose earlier parameters are bound.